Saving and printing in the energy viewer each carry their own hand-written loops. One batches saved data lines a thousand at a time into the working file. The other walks the histogram's non-empty bins to print one bar each. The screen-drawing path has a near copy of the bin walk, and other viewers probably need the same behaviour. I want this shared so every caller behaves the same. The saved bytes, the printed bars and the drawn bars must stay exactly as they are today.

Today EnergySave's write callback builds a QString block. It joins lines with "\r\n", calls WorkFile(3, block) after every 1000 lines, then writes any remainder once the store walk ends. EnergyPrint saves Hist.LastBin and loops b from 0 while b <= Hist.BinsCount + 1 and b is within Hist.Bins. It skips bins whose Count is 0, sets LastBin to each remaining bin, calls PrintHistogram in mode 1, and restores LastBin afterwards. DrawWholeHistogram does the same walk. The only difference is that it stops when DrawHistogram returns true, because a bar that doubled the scale has already redrawn everything.

I'll move the batching into a small line-blocking type next to the working-file code. Its destructor flushes, so the lambda only adds lines. When the object leaves scope at the end of the callback, the tail goes out, which is the same point as before. The bin walk becomes one internal helper that takes a callback returning whether to stop. It backs a draw wrapper that honours the stop and a print wrapper that never stops. A stop flag, not two copies, keeps the difference explicit. The helper bounds the loop with Bins(h) rather than BinsCount directly; I should confirm those agree.

Edge cases: an empty store must write nothing, as the old inBlock > 0 check ensured. Exactly 1000 lines must produce one write and no trailing empty write. LastBin must always be restored. Tests should pin the saved bytes across the 999/1000/1001 line boundaries and the CRLF separators. They should also check that printing emits one bar per non-empty bin and leaves LastBin unchanged, and that drawing stops after a rescale.